The face picker keeps its face limit, archive limit and last picked position in process-wide state. Tests have to reset that state around every case. The state should instead belong to the main window for the whole run and be handed to the picker, so it stays testable without global resets.

Today PortraitPanel::Image_FaceClick builds a TfrmPic from the two archives and the window. After the modal run it reads the result through pic::PickedPosition(), which is a free function over hidden global state. The tests also read pic::FaceLimit() and pic::ArchiveFaceLimit(), and the FaceGames fixture calls pic::ResetRunState() in SetUp and TearDown. The limit has to outlive a single picker window, because a new window takes over the limit the user set. That requirement is probably why it was made global. But it only needs to live as long as the main window. I'll have TForm_Main own a FacePickerRunState next to faceArchives_ and pass it by reference through EditorPanel into PortraitPanel, which keeps a reference member. I won't let PortraitPanel own the state itself, so the lifetime stays tied to the main window and the state is one per run.

PortraitPanel's header only needs a forward declaration of the struct. TfrmPic takes the state as a new constructor argument. The click handler reads facePicker_.PickedPosition directly. In the tests, a fresh picker starts with PickedPosition at -1 and the archive limits 2013 or 2000. The tests should also show that a limit set in one window (1000 becomes 1001) carries into the next window built on the same state. No reset hooks are needed.